Completion-code messages are built ad hoc at every call site. Some sites wrap the code in an error object, some look it up in the table, and some format an unknown code by hand, so the same BMC failure reads differently from command to command. The three existing wordings should stay exactly as they are, each provided in one shared place, so callers stop rebuilding them and drifting apart.

Today callers produce completion-code text in three ways. The first, used in the SEL, SDR, OEM and VITA code, calls IpmiError::completion_code(code).message(). The second, used by chassis power, calls val2str against COMPLETION_CODE_VALS(), which falls back to "Unknown value". The third is completion_code_text, which lives with the user code and formats unknown codes as "Unknown (0x..)". The boot-parameter path copies that third logic inline. I don't want to merge them into one wording, because that would change user-visible messages. Instead I'll add completion_code_error and completion_code_name next to val2str, move completion_code_text beside them, and drop its declaration from the user header. Then each call site switches to the matching helper.

The test should pin all three wordings for a known code (0xC1), and the name and text wordings for an unknown code (0x80). That covers the lowercase hex in "Completion code error: 0xc1" and "Unknown (0x80)", and the plain "Unknown value" fallback. Any callers of the old header declaration probably need an include check.